When the program ends while the device loader is still connecting to a Dobot Magician E6, shutdown has to wait out the arm's time limits. This happens when the arm accepted the dashboard connection but never answers, or when its connect hangs. The connection attempt should be cancellable from another thread so that it fails promptly with a clear reason. Open should also report a failure and its reason in a single result instead of a bool and a separate query.

Today DobotMagicianE6::Open connects the dashboard with a blocking dashboard_->Open. It then starts the reader and stopper threads and calls TakeControl, which exchanges commands and waits up to Timing::Reply (30000 ms by default) for replies. Nothing outside can end these waits. A loader that is stopping must therefore sit through a silent arm's connect and reply timeouts. The base interface is also changing alongside this: Open now returns OpenResult instead of bool, GetOpenFailure goes away, and a virtual CancelOpen with an empty default is added. This driver has to follow the new signature and override the cancel.

For the cancel, I set an atomic openCancelled_ flag and close the dashboard stream. Closing makes any pending connect or reply wait end at once. There is a race: a cancel that arrives before the connect has a socket has nothing to close. So instead of the blocking open, I connect with OpenAsync and poll the future every 20 ms. If the flag is set, the poll calls CancelOpen again to close the stream. After that, every failure path has to check the flag and throw std::runtime_error with kOpenCancelled. That covers the start, a failed connect, just before TakeControl, and any exception escaping TakeControl, since a cancel-induced close otherwise looks like an ordinary I/O error. ThrowIfOpenCancelled uses exchange(false) so the cancel is consumed and a later Open is unaffected. If no Open is running, the cancel fails the next one.

Tests should pin down that a cancel during the connect, and during a hung reply, fails Open quickly with kOpenCancelled. They should also check that a cancel with no Open running fails only the next attempt.